Every GTK test sets up GTK for itself: no accessibility bus, the x11 backend only, no locale change by GTK, and animations off after init. The same lines sit in each test. The setup should be done once, so that no test can open GTK differently from the rest.

The toolbar test sets NO_AT_BRIDGE, restricts GDK to x11 and calls gtk_disable_setlocale before openGtk(). Afterwards it turns off gtk-enable-animations. The StandaloneWindow fixture repeats the same steps. openGtk() itself only retries gtk_init_check. All of these steps must run in a fixed order: the environment and backend settings come before init, and the animation setting comes after a successful init. So the natural home is openGtk(), not each caller. A test that forgets a step would fail or hang in ways that are hard to trace.

I'll move the pre-init calls into openGtk() and change its retry loop to track whether it opened, so the animation setting runs only on success. If all attempts fail, it returns false without touching the settings. The shared header gains <cstdlib> for setenv, and the tests drop their copies and their <cstdlib> includes. Other callers of openGtk() probably need the same cleanup. The existing tests already cover the behaviour: stepping and the window tests should pass unchanged.